Reading reports back from a store that cannot be read, such as a damaged SQLite file or an unreachable Postgres location, gives an empty list. That looks the same as a store with no reports, so callers cannot tell the difference. Reads should say that they failed and why.

Today ReadReports sends SQLite locations to ReadSqliteReports and gives back whatever it returns. For Postgres it opens a store, throws away the error text from OpenReportStore, and returns an empty vector when opening fails, or else store->ReadAll(). ReadReportsFile is a thin wrapper over ReadSqliteReports. None of these paths can signal failure, so a malformed file reads as zero rows. The interface is gaining an optional error out-parameter on Count and ReadAll, which defaults to nullptr.

I add the same optional std::string* error, defaulted in the header, to ReadReports and ReadReportsFile, so existing callers still compile. When the open fails, I copy the reason into *error, but only if error is non-null. Otherwise I pass error through to ReadAll and ReadSqliteReports. ReadSqliteReports then needs to take the pointer too. Wrappers such as GateStore have to forward it as well. A test should damage pages of a real file and check that ReadReportsFile comes back empty with an error that mentions "malformed".